When a `deckrec convert` run with `--keep-recording` is killed outright or loses its terminal, the user should still get the recording made so far, and be able to export it. Today there is no promise of that. Ending on a hang-up should exit with status 130 and say where the recording was kept. Exporting a kept recording that was interrupted should note the slot and time where it stopped. A show cut short by `--max-minutes` should still write its outputs, then report the cut-off and exit with status 1 rather than look like a normal finish.

I want end-to-end tests that drive the real command and pin down what a user sees when a conversion does not end normally. Two cases matter. In the first, the run dies partway, either by SIGKILL, which nothing can catch, or by SIGHUP, which can be handled. In the second, the run stops itself because `--max-minutes` is reached. A run that dies this way probably loses its kept recording today, or leaves one that export cannot read. A cut-off show is probably not told apart from a finished one.

SIGKILL shapes the design. Since no handler runs, the kept recording has to reach disk while the show plays, not at exit. The related work keeps an unfinished-session mark that is brought up to date once a second. That gives me the assertion: after about two and a half seconds of recording, the kept folder holds at least 10 frames, written down within a second of the end. A signal handler that flushes everything on exit would cover SIGHUP but not SIGKILL, so the tests should exercise both through the same expectations on the folder.

To make the timing deterministic, I run with `--realtime` and a `--latency` of 600000, so the show is still on its first slide when the signal arrives. I read stderr until "Recording slide" appears, sleep, and then send the signal to the process id. Per case I expect:
- an exit status of -1 for the kill and 130 for the hang-up;
- the message "the recording so far is kept in" on the hang-up path;
- no `k.gif` written in either case.

Export of the kept folder must then succeed. Its stderr should match "keep1 was interrupted at slot N (0:0d.d)", and the output should start with GIF89a. I use `strsignal` in `SCOPED_TRACE` so a failure names its case, which needs `<cstring>`.

The cut-off test runs with `--max-minutes 0.05`, which is three seconds. I expect status 1 and the exact text "the show was cut off: the recording reached its limit of 20 slots (0:03.0) at slide 1 (". The output GIF should still exist, and the kept recording should hold exactly 20 frames. This pins down that the outputs are written before the failure is reported, and that the frame count matches the limit. Beyond these tests, the program layout now offers an unfinished session at the next start. That side is covered by its own unit tests, so this file only checks the command-line behaviour.